The database list flickers and repaints row by row while it is being refilled or reworked in bulk, and under Wine it keeps painting on every scroll. Large updates should show no intermediate paints and appear once, cleanly, when the work is done, on every platform.

The window wrapper class offers Invalidate, InvalidateRect, UpdateWindow and RedrawWindow, but it has no way to switch a window's drawing off and back on. The list control needs that to hold its painting during bulk work. The plan in the list control is a scoped hold. It sends WM_SETREDRAW to the list view itself, which keeps its own redraw flag and sets its scroll bar when redraw returns. It also calls DefWindowProcA with WM_SETREDRAW, because under Wine the list view paints on scroll regardless. So the wrapper gets a small SetRedraw(BOOL) that sends WM_SETREDRAW with the flag and a zero lParam through SendMessageA. That matches the A-suffixed calls the list already makes. The message goes through the window procedure and not straight to DefWindowProc, so the control's own handling runs.

On edge cases: a hold on a window with no handle does nothing. Holds nest by count, so only the outermost one toggles redraw. A list that is hidden when no hold is in place is never held, because ending the default WM_SETREDRAW would make it visible. A test should pin down that nothing paints during a hold, that a nested hold keeps painting off until the outer one ends, and that a hidden list stays hidden afterwards.